The imaging loader and saver get stuck when the path names something other than an ordinary file. Suppose a FIFO or device node sits where a picture is expected. Loading then blocks indefinitely instead of failing, and saving a bitmap to that name blocks the same way. Loading a TIFF also opens the name a second time after its header was checked, so the bytes decoded may not come from the file that was inspected. Both calls should refuse non-regular files at once with an error. A TIFF should be decoded from the same open file whose header was read.

Today `File` opens the picture with plain `std::fopen(path, "rb")`, and `L_SaveBitmapA` opens its output with `std::fopen(..., "wb")`. On a FIFO, either call waits for a peer that may never come, and the caller hangs. The other callers in the project that touch user-named files are moving to a shared helper from `platform/regular_file.h`. The reading side there, `OpenRegularFile`, replaces an open-then-`S_ISREG` check, and its stream form, `OpenRegularStream`, takes plain `fopen` mode strings. I use `OpenRegularStream` in both places here. That keeps the "refuse without waiting" rule in one place instead of repeating `O_NONBLOCK` and `fstat` in this file.

The TIFF path is the part needing thought. `L_LoadBitmapA` reads the magic bytes through `file.f`, but `LoadTiff` then calls `TIFFOpen(path)`. That opens the name again, skips the regular-file check, and can land on whatever occupies the name by then. I change `LoadTiff` to take the `FILE*` and hand libtiff a descriptor for that same open file. I can't pass `fileno(f)` directly, because `TIFFClose` closes the descriptor it was given, and `File`'s destructor would then `fclose` a descriptor that is already closed. So I duplicate it with `F_DUPFD_CLOEXEC` and pass the copy to `TIFFFdOpen`. The duplicate shares its file offset with the stream, which the magic read has already moved. I therefore `lseek` it back to 0 before libtiff starts. The stream is not read again after `LoadTiff` returns, so moving the shared offset does no harm. I open with mode "rm" so libtiff reads through the descriptor rather than memory-mapping it. My reason is that a mapping could fault if the file shrinks underneath it. The name "picture" only appears in libtiff messages, and those are silenced by `QuietTiff` anyway.

Two edge cases matter. If `fcntl` fails, I return `ERROR_FILE_FORMAT` as the old `TIFFOpen` failure did. If `TIFFFdOpen` fails, libtiff does not take the descriptor, so I close it myself to avoid a leak. On success, the existing `TIFFClose` at the end of `LoadTiff` should now close the duplicate, but I still need to confirm that every return after the open reaches it. A TIFFClientOpen wrapper around the `FILE*` would also work, but it needs a set of callbacks where a dup and a seek are enough.

Tests should cover these cases:
- A FIFO at the load path makes `L_LoadBitmapA` return an error promptly.
- A FIFO at the save path makes `L_SaveBitmapA` return `ERROR_FILE_OPEN` without blocking.
- Little- and big-endian TIFFs still decode with the same pixels.
- Repeated TIFF loads, including ones that fail, do not leak descriptors.